When a run of the speculating tier ends because the writer behind an output write threw, and that guard's exit resumes in the exact tiers, the write and its exception do not come out the same way they would have without the tier. The exact tiers should make that write again and end the same way. The statistics should also say, per guard, how many failed runs were resumed, so this case can be checked.

Today, when a guard's exit resumes, speculate bumps speculation_stats.resumed, calls end_io_log for every guard alike, and sends the exact tiers on from the guard's instruction with the output and input as they are. For GUARD_ENDED that is wrong. The run ended inside speculation_put, and service_ended holds what the writer threw. Nothing makes the exact tiers meet that write and that exception again, so the write the run ended on is probably lost or differs from a run done wholly by the exact tiers. My fix is to record an io_mark when each service begins, in both speculation_put and speculation_get, into service_began. On a GUARD_ENDED resume I replay from that mark up to the current mark with one event taken off, passing service_ended, and then clear it. Every other guard keeps end_io_log. I do not reuse the checkpoint path, because a resuming exit deliberately does not go back to it.

I also want a per-guard count, resumed_by, next to resumed, so a test can tell which guard resumed. I still need to check that reset_speculation_stats zeroes the new array along with the rest. The header comment on resuming exits should mention the replay. A test should have a writer throw during a run whose exit resumes. It should then check three things: the output matches what the exact tiers alone produce, the same exception surfaces, and resumed_by[GUARD_ENDED] rises by one while the other guards' counts stay at zero.